The screen should stay awake while the camera is in use, so it does not dim or lock while the user frames a shot. It should go back to normal idle behaviour once the user leaves the camera for the photo album or the settings, so the screen is not held on needlessly while they browse or read. When the user returns to the camera, the screen should stay on again. The window-level test should check this across a round trip through the album.

KestrelApp is built from a Ports bundle holding the run loop, camera, accelerometer, sounds and location manager. In the test, two more slots follow the location manager, and the test passes nullptr and then an idle-timer pointer into them. openAlbum hides the camera and presents the album modally. flip either closes the album or calls doneSettings on the root controller. The settings button on the camera goes through the camera helper to root_->settings(). I will have the app keep a pointer to the idle timer it gets from the ports. A small keepScreenOn helper will call setIdleTimerDisabled. Leaving the camera turns it off in openAlbum and in a settings action set on the camera helper. Returning through flip turns it on again.

The pointer can be null, for example in configurations that pass no idle timer, so keepScreenOn does nothing then. I route this through the few transitions the app already controls rather than through view-controller appearance callbacks. Those transitions are exactly where the camera shows and hides, and flip is the shared return path from both the album and the settings. Still to check: nothing in this change turns the screen on at start-up, so the initial state depends on whatever else calls setIdleTimerDisabled. I should confirm whether the camera helper or startup code already does that, and how the Qt screen-saver inhibitor fits in as the platform implementation.

In the window test I add a fake IdleTimer that records the last value it was given. It is handed to the app through the idle-timer port, and I assert it at two points. After tapping the album button the screen must not be kept on. After the flip back, once the animation time has advanced and the camera screen is on top again, it must be kept on. Together these pin both directions of the switch to real user navigation.